The printed asking-to-computed ratio drops trailing zeros after the decimal point. A ratio of exactly 50% comes out as "50.　％", with a bare dot and no digits after it, while 99.11% keeps both decimals. In the comparison chart and the list the percentages don't line up and look broken. Every ratio should always show two decimal places, for example "50.00　％".

Today RatioNumber rounds the value half away from zero to two decimals, working on its 15-significant-digit decimal text. It then chops trailing '0' characters off the two decimal digits, but always writes the point. That is the documented "#,##0.##" format, and it is why 50 becomes "50." and 200 becomes "200.". I will stop the chopping so the last two digits are always kept. The result is "#,##0.00", and the ratios line up in a column. The comment above RatioNumber and the declaration comment for ChohyoRatioText both describe the old format, so both need to say "#,##0.00" instead. The header comment says the text is padded to 18 columns, and that stays as it is. A fraction whose second decimal is non-zero, like 99.11, is unaffected. Rounding that carries into the integer part still goes through Increment, so it should probably give something like "100.00" now rather than "100.".

The tests need updating. In the comparison tests, the figures test expects "50.00　％" for asking 2 against computed 4. The hand-built bars in chartAsDrawn are only fixture data, but I will write them in the new form so they match what the code now produces. In the list test, the row with a 50% ratio should read "50.00　％", and the "99.11　％" row should stay as it is. A useful case to pin down is a whole-number ratio, so the ".00" is always present. A ratio whose second decimal is zero, like 12.5, would also be worth checking if it is cheap to add.